The part that turns each request and reply into words still unpacks the protocol bytes with its own arithmetic. It repeats, in its own way, the rules the senders use to pack them: module selectors, the permanent flag, track and power addresses, Wb-L configuration bits, DCC function groups and decoder numbers. Nothing makes the two sides agree, so a change to how a frame is built can quietly make the descriptions wrong. The describer should read every frame by the same shared rules that build it, and the text it produces should stay the same.

Right now the describer works on raw values. selectorName tests a kAskModuleState selector against four ranges: secondary parts, track modules, power modules and Gy modules. It builds the name and returns an empty string when no range matches, and callers treat empty as "not understood". moduleStateAnswer then compares the selector again with kTrackModules and kPowerModules, and with kGyModules, to decide whether it is a secondary part, a track module or which family to pass to ModuleStateText. Elsewhere it takes `% kPermanentFlag` and `>= kPermanentFlag` on parameter bytes and power commands. It subtracts kPowerModules from the address byte, checks track addresses by hand, and folds the two configuration nibbles with 16. It splits DCC instructions by comparing with kDccF9toF12 and 2 * kDccF9toF12, rebuilds expanded patterns with `selector / 2 * 2`, and adds 128 * high for decoder numbers.

Each of these repeats an encoding rule the protocol header already owns. The header packs them through PermanentFlag, DccBasicInstruction and the track value packers, and there is nothing tying the two directions together. The fix is to give every packing rule its inverse next to it and have the describer call only those. That means WithoutPermanentFlag and CarriesPermanentFlag, TrackAddressOf and PowerAddressOf. It means DccBasicFunctionsOf and DccExpandedFunctionsOf returning a group and pattern, and a decoder-number helper. It also means configuration helpers: a command test, a bits combiner, a permanence test, and named widths for the option and configuration bits. The header is taking on the flag and DCC inverses. The decoder-number, configuration and address helpers still need checking there, and adding wherever they are missing.

For modules I prefer ModuleRef over another string-returning helper. ModuleRef::fromSelector returns an optional module, and selector() is its inverse. fromTrackValues becomes optional too, so it can refuse a non-track address or a part value above 1. selectorName then takes a ModuleRef and only formats it: track modules get "track module " plus numberText(false), everything else gets name(false). moduleStateAnswer can ask isSecondaryPart() and isTrack(), and it can take the family straight from the module. That removes the last selector comparisons and the invented `selector < kGyModules` rule. powerRequest and powerAnswer take the decoded address instead of recomputing it from the byte.

The DCC cases need care. The old basic decoder treated anything below kDccF9toF12 as F0..F4 with five bits, the light being bit 4. Anything below twice that was F5..F8 or F9..F12, and everything else was rejected. DccBasicFunctionsOf checks each group over its own span, so out-of-range bytes still end in kNotUnderstood. The light test should use the named kDccLight rather than a bare 16. Expanded groups accept the selector or selector + 1, and the extra bit counts as the high bit of the pattern.

Callers change with fromTrackValues: trackRequest and trackAnswer must check the optional as well as the command. They test the command with TrackCommandOf instead of IsTrackCommandValue. The module test can no longer compare the result of fromTrackValues with a dereferenced module and has to compare optionals. The Gy test row can use ModuleRef::gy.

The tests should pin down round trips in the header. fromSelector(m.selector()) == m holds for all 32 track indices and every power and Gy address, and every selector stays within kMaxDataValue. Across all data values, exactly those selectors name a module. fromTrackValues rejects a power address and a part of 2. DCC basic and expanded instructions decode back to the group and pattern they were built from, and bytes outside every group decode to nothing. On the describer side, the existing wording checks should pass unchanged, since the output text is meant to stay identical.